The width cap for a CIDFont's W array only has a test from the overflow side. Twenty full ranges are cut to the array limit, but nothing checks that input exactly at a limit is kept whole. That includes an array of full ranges that just reaches the pair cap, a range ending on the last allowed CID, and one reaching one past it. Boundary tests are wanted so an off-by-one in either cap cannot slip through unnoticed.

The limit constants are moving out of the font header into a shared Pdf/Limits.h. The W-array caps are FONT_MAX_RANGE_CIDS at 65536 and FONT_MAX_W_PAIRS at 16 × 65536. The existing CidWidthsFromTheWArray case only feeds twenty "0 65535 1" ranges and expects the total to be clipped to FONT_MAX_W_PAIRS. That shows the cap bites, but not that input sitting exactly on it survives intact. So this test file needs to include Pdf/Limits.h now, because the enum is no longer in the font header.

I'll build a second array in the same loop. It gets FONT_MAX_W_PAIRS / FONT_MAX_RANGE_CIDS full ranges, which is exactly the cap, and it should also yield FONT_MAX_W_PAIRS with nothing lost. For the per-range cap I'll add two single-range cases, both expecting FONT_MAX_RANGE_CIDS pairs. One is "0 last 4" with last = FONT_MAX_RANGE_CIDS - 1. The other ends at FONT_MAX_RANGE_CIDS itself, one past the largest 16-bit CID. This pins that the range is clipped rather than rejected or wrapped. I'll derive the numbers from the constants instead of writing literals, so the test follows the limits if they ever move. The pairs string stays empty for these, since only short cases are spelled out pair by pair.